SIGTERM and SIGINT do not always end the program. They only work once the event loop is running and answering. If a box opens before the window is shown or while FormShow runs, or if a database request is waiting on a server that stays silent, the signal can go unanswered. The program should always end with exit code 0 on either signal, whatever it is doing. It should also leave no request running on the server for a client that is gone.

Today `Block()` masks SIGTERM and SIGINT in every thread from the start of main. The UI thread then reads them from a signalfd through a socket notifier, and `OnReadable` asks the event loop to quit. That works only when the UI thread comes back to its loop. A modal box opened before exec(), or a Firebird call blocked on the server, leaves the notifier unread and the process alive. Giving the signals back to the library's handlers is no answer, because its shutdown would race ours. So I keep the mask and take the signals with sigwait on a watchdog thread, started by `Start` before any other thread exists so every thread inherits the mask.

The watchdog first wakes the loop through an eventfd watched by the notifier (`OnWoken`). That quits every running loop, nested ones included, which is the clean path. If the loop does not answer in time, the watchdog runs the `cancelRequests` callback and leaves the process itself. Main calls `Finished()` once the clean path is complete so the watchdog stops acting. `Requested()` must stay true for a signal that came before the loop ran. `TConexao::CancelRunningRequests` keeps a locked list of attachments. It skips the cancel when the lock is held, because that means an attachment is being listed or detached. The tests should cover exit code 0 with the catalogue loaded, with a box open before and during FormShow, against a dead server, and with toolkit options after the launch argument.